Looking up a recordset column by name lowercases the requested name on every call. Loops that set fields by name row after row, such as moving students between courses, pay that cost repeatedly. Lookups spelled exactly as the query spells them should be cheaper, and case-insensitive lookup must keep working.

Today `Recordset::load` stores each column in `index_` under its lowercased name, and `fieldIndex` lowers whatever name it is given before looking it up. A caller in a per-row loop asks for the same names on every row, so each of those lookups allocates a lowered copy of the string. I also add to `index_` each name from `names_` exactly as the query spells it, pointing at the same index as its lowercased key. `fieldIndex` then tries the name as given first and falls back to lowering it. This keeps case-insensitive lookup and the -1 result for unknown names. When a column is already all lowercase, the insert just writes the same value over the same key.

With duplicate column names that differ only in case, the lowercased key keeps the last one inserted. I copy the exact-spelling entries from that lowercased value, so both lookup paths agree. The student-moving loop should probably resolve its column indexes once before iterating. A test should check that exact, upper-case and mixed-case spellings return the same index, and that an unknown name returns -1.